The lobby window tests start the main window with no log path stored, so that start may not find a log. The tests should start the way a normal user's start does, with a log that is found, so the connection's messages show at once without a warning before them.

Today `init()` in `TestLobbyWindow` clears the settings and turns off `discord_features`, but leaves `eelogpath` unset. The window then looks for its log wherever the default points. Nearby work has the analysis window explain a log it cannot open. So the main window probably also warns at start about a log it cannot find. If it does, that line can come before the connection's messages and upset tests that expect those messages first. I would rather give each test a real, readable log than filter the warning out of the message checks. A log that opens is the ordinary case the lobby tests mean to cover.

I plan to add a `QTemporaryDir` member so the file outlives each test. `init()` will write an empty `EE.log` into it through `LumoTest::writeFile` from `filetree.h`, check that the write succeeds, and store its path as `eelogpath`. An empty file should be enough, since the tests only need the log to exist. It still needs a look whether some lobby test depends on the warning showing.